The inventory code still inspects Windows-style paths by converting them to host paths and querying std::filesystem directly. That covers checking whether a folder or file exists and vetting a portable launcher: it must not be a link, must not be a directory, and must not be empty. This sidesteps the platform storage layer the rest of the code uses, so the same path can get a different answer depending on which route asks. Every existence, kind and size check here should go through the platform layer, so that Windows path semantics are applied the same way everywhere.

Today a local helper, host_status, calls platform::to_host and then fs::status or fs::symlink_status, treating any error or nonexistence as "nothing there". is_existing_folder and is_existing_file test the returned status with is_directory and is_regular_file. resolve_relative_launcher looks at the entry without following links, rejects directories and symlinks, and then calls fs::file_size on the host path, refusing on error or a size of zero. All of this works on a host path the platform layer never sees. Its idea of what a path names can therefore drift from what platform::storage reports, for example around links and reparse points, or paths that don't translate cleanly.

I'm replacing the helper with kind_of, which asks platform::storage::entry_kind with an explicit Links choice and maps an error to EntryKind::Missing. That keeps the current rule that failure reads as absence. The two existence checks become plain comparisons against Directory and File with Links::Follow. For the launcher, I check with Links::Keep that the entry is exactly a File. That is slightly stricter than the old "not a directory and not a symlink", since anything that is neither a plain file nor a directory is now refused too, which fits a launcher. The size then comes from opening the file through storage::open_for_read and asking its size. An open failure, a size error or zero bytes all return nullopt.

The std::filesystem alias leaves this file. I'll check whether the include can go as well. Tests should pin that a missing path, a directory, a link and an empty file are each refused as launchers. A non-empty regular file must still be returned joined onto the root. The folder and file checks should still follow links, and an error from the platform should report "not existing".